The Assign IP dialog lists every unit whose DHCP or BOOTP request the server reports, without limit. Every report also redoes mapping work across the whole list. So a tool that floods the server with requests from made-up MAC addresses makes the list grow forever, and each new report costs more than the last, until the dialog bogs down. The list should stop growing at a fixed size and tell the user when it is full. Units already listed must still be updated and served, and handling one report should cost the same however long the list is.

Today `OnServerReport` passes the record to `m_rows.Apply`, appends a list row if the MAC is new, fills that row, and shows the state message. It then calls `MatchMappings()`. That walks every row against the mapping file, probably building a fresh matcher from `m_mappings` each time, and with auto-assign on it ends in `AutoAssign()`. `AutoAssign()` loops over every row looking for mapped, unanswered units that are not marked in use. So one report does work proportional to the whole list, and `Apply` never refuses a new MAC. Under a flood from ever-new MAC addresses, memory and the cost per report both keep climbing.

I see two parts to the fix. First, the row container gets a bound. `Apply` checks `Full()` only when the MAC is not already listed, and returns -1 without adding anything. Existing rows keep being updated after the bound is reached, which matters because real units still move through their states. The dialog treats -1 by showing a status line that says the list is full, and returns before it touches the list widget. The status text comes from a format string filled with the bound.

Second, a report should touch only its own row. I keep the mappings and a built matcher inside the row container, refreshed from `MappingsChanged()` through `SetMappings`, so the matcher is not rebuilt on every report. `MatchRow(row)` matches that one unit, and I refill the row only if it changed. `AutoAssign` takes a list of candidate rows. The report path passes just `{row}`, while a parameterless `AutoAssign()` builds the full index list for `MatchMappings` and the other callers that really mean every row. I could have kept calling `MatchMappings()` and only capped the list. But the cap would then be the only thing keeping the cost in check, and each report would still scale with the bound.

The row container now keeps per-row bookkeeping through `Count(r, ±1)` around updates, probably tallies by state. That means the dialog should stop writing `answerQueued` and `addressInUse` straight into rows. I route those writes through `SetAnswerQueued` and `SetAddressInUse` in `QueueAnswerFor` and in the probe callback of `AutoAssign`, so the container can keep its tallies right. I still need to check any other place in the dialog that mutates rows directly. `MatchMappings` itself stays for the times the whole mapping set changes. It relies on the container already holding the current mappings, which is why `MappingsChanged` has to call `SetMappings` first.

A test should report more unique MACs than the bound, each as discovered. It should then check that the container size and the list widget's row count both equal the bound, and that the status line shows the full-list message. Then it reports a new state for a unit that is already listed. The test checks that its state changes and that the status goes back to that state's message, which shows existing units are still served once the list is full.